When the sign layout "styleSignTextLayout" is missing or has no "entry_text" node, the style board fails quietly. Worse, each attempt leaves a half-built sign under the board's root, and since signs are topped up every frame, the root fills with junk nodes. A broken layout should be reported once, tried once, and leave nothing behind.

Today StyleBoardView::MakeSign instantiates the layout under root and then looks up the "entry_text" child as a StyledTextSpriteNode. If that lookup fails, it just returns. The instantiated sign stays attached to root, and signTexts does not grow. Because the view tops the signs up every frame, MakeSign runs again on the next frame and adds another orphan. Nothing ever tells anyone the layout is wrong.

I'll handle the failure where it happens. When no text node turns up, I log a message naming the layout and the missing node, call RemoveSelf on the sign if one was made, and set a new noSigns member. That member is declared in the header and defaults to false. MakeSign's early return then also checks noSigns, so the board gives up for good instead of retrying. I prefer this to checking the layout up front because it covers both a missing layout and a node that is missing or of the wrong type, and the check stays in one place. The test should swap "entry_text" for another name in the playfield group and step many frames. It then checks that root's child count does not change and that GetSignTexts stays empty.